Several test and benchmark files each carry their own copy of the same seeded random-noise generator for int16 samples, differing only in amplitude. The capture tests should use one shared generator instead, so test input is produced the same way everywhere and changes happen in one place.

Today the capture tests define a file-local noise(count, seed) that runs a std::mt19937 with a uniform distribution over -32768..32767 and fills a vector of int16_t. The block processor test, the render test and the benchmarks each repeat this with their own amplitude (8000 or 12000). I am moving all of them onto a shared wt::test::noise(count, seed, amplitude) in a common test support header. In this file I can simply bring the shared function in with a using-declaration, because the local helper had exactly the name and first two parameters the call sites already use. That lets me drop <random> here.

What I need to check is what the shared function does when no amplitude is passed. The old local range was the full int16 range. If the default is smaller, or the range is symmetric (-32767..32767), the samples change. The capture tests probably only compare captured output against the input they fed in, so exact values matter less than being full-scale and deterministic per seed. Still, any expectation that depends on specific sample values needs a look. The existing tests should keep passing unchanged.